The decode-decision test table leaves two boundaries loose. For a wide band that looks like a carrier but whose envelope barely varies, only a passing case is covered, so nothing shows that a peakier envelope is still rejected once the carrier path no longer applies. For flat, noise-like bands, nothing sits just below the kurtosis at which a band counts as "peaky". I want cases that pin both edges, so a drift in either threshold fails a test and does not silently change which bands get decoded.

The table already fixes the carrier behaviour from several sides. With the carrier stats in a 2000 Hz band, envelopes of 1.09/0.29 and 1.5/0.3 are rejected, and the comment says that once variation falls below 0.1 the ordinary envelope test applies instead. The only case on that side is "wide_carrier_still" at 1.3 kurtosis and 0.09 variation, which is accepted. That proves the carrier path steps aside, but not that the envelope test then does any real work. An envelope-test branch that wrongly passed everything would still pass that case.

So I am adding the pairing case. It keeps the carrier stats and the 0.09 variation and raises kurtosis to 1.5, and it expects rejection. Against "wide_carrier_still" it shows the decision depends on kurtosis in that regime, not merely on variation being low. I keep variation at 0.09 so the case stays just under the 0.1 boundary the comment names.

For flat 10000 Hz bands, "flat_peaky" at kurtosis 2.3 and variation 0.5 is rejected, and the keyed and carrier variants are accepted. There is no accepted plain-flat case close to that value. I add one at 2.25 with the same variation, expected to decode. Between them they bracket the peaky cutoff from both sides, so if it moves down or becomes inclusive, a test catches it. Both additions are table rows only, so the named-test generator covers them with no other edits. Nearby changes in the feature tests cover separate concerns.